The benchmark that backs up 100 recordings and deletes 100 rows reports only how long a run takes and how many rows and files it touches. It does not say how long the event loop, which stands for the line polling, goes without a turn during the run. The 5 MB backup benchmark already reports that figure, but through its own copy of the loop-and-timer code. I want the backup-and-delete benchmark to report the longest stall in the same way, so that a run that freezes line polling shows up there. The two benchmarks should also share one way of measuring the stall rather than keep two copies.

Today `RunToEnd` starts a maintenance run, spins a `QEventLoop` until `Maintenance::Finished` fires, and returns what `Start()` gave back. `BM_BackUp100AndDelete100` calls it and reports counters such as `rows_removed_per_run` and `backed_up_files`, but nothing about responsiveness. `BM_BackUp100Of5MbWhileTheLoopTurns` builds its own loop with a 0 ms `QTimer`. That timer records the gap between turns, counts the stretch from the last turn to the run's end, and folds the result into `longestStallMs`.

The need is that the delete-heavy run might hold the loop for a long time, for example in long SQL work, and nobody would see it. The measuring code already exists, but it sits inside one benchmark. Copying it into the other would leave two versions that could drift apart.

So I move the timer measurement into `RunToEnd` itself and give it an optional out-parameter `longestStallMs`, defaulting to null. When the pointer is given, the helper takes the max of the value already there and this run's longest gap. That suits a benchmark loop, where each caller keeps one running maximum across iterations. Callers that pass nothing keep today's behaviour, apart from a timer firing that they ignore. I considered returning the stall instead of taking a pointer, but `RunToEnd` already returns the free-space value, and a struct return would be heavier for one number.

To support this, `Clock` moves above `RunToEnd` so the helper can use it, and a small `Ms` helper turns a duration into milliseconds. The 5 MB benchmark then uses `RunToEnd` between its `t2` and `t3` stamps and switches its own millisecond conversions to `Ms`. Its explicit `turn.stop()` goes away, because the timer is local to the helper and is destroyed on return. Any other `RunToEnd` callers probably need no change because of the default argument, though I should check them.

There are edge cases. `lastTurn` is reset just before `Start()`, so the time spent setting up the timer is not counted. If `Start()` finishes synchronously and `Running()` is false, the loop never runs. The final max still records the full synchronous time as a stall, which is what I want, since a blocking run is exactly a stall. The `t2`–`t3` window now also covers setting up the timer and loop inside the helper. Before, that setup happened before `t2`, so `backupMs` grows a little, but not meaningfully. Also, the tail measurement happens after `loop.exec()` returns rather than at `Finished`. That matches the old code, which took `t3` after the loop returned.

To check the result, the new counter `longest_stall_ms` should appear on `BM_BackUp100AndDelete100` and be non-negative. It should be at least as large as any single run's gap, because it keeps the maximum across iterations. The 5 MB benchmark should report the same counter as before, with its skip check on 100 moved files unchanged. A synchronous run should report a stall roughly equal to its whole duration.